When replacing a project by import fails partway on a file system without atomic exchange, the old project can end up in the hidden import scratch folder. This happens when the new project cannot take the old one's name and the old one cannot be moved back. The user then sees only that the import failed and may think the project is lost. The warning should say where the old project is kept and that the next start puts it back. The next start must then restore it and leave the workspace with no scratch folders.

On a file system that refuses `RENAME_EXCHANGE`, `ImportScratch::place` moves the existing project to the parking folder and renames the unpacked one into place. If that second rename fails, it tries to move the parked project back and ignores whether that works. It returns `Failed` either way, so the caller cannot tell a clean failure from one that leaves the project parked. The wizard probably reports a generic failure. I still need to check that it keeps the scratch on failure rather than deleting it along with the parked project. `tidyWorkspace` is what puts a marked project back at startup, so the scratch and its marker must survive.

I can't make a real file system refuse these renames, so I'm adding a way for a test to refuse chosen steps of the placing: the exchange, the second rename and the rename back. The wizard test can then force the worst path. When the wizard sees a failure, it checks whether the parking folder of the scratch still holds a project. If so, the warning reads "Import cell failed! The project cell is kept in <path> until the next start puts it back." The path is the parking folder in native separators. This is better than trying harder to roll back inside `place`, because a rename that has just failed is unlikely to succeed on retry. Saying where the project is, and relying on the startup tidy, is honest and recoverable.

The test opens the wizard for import and chooses Replace. It refuses all three steps, runs it and clears the refusal. Then it checks four things:
- exactly one `.project-import-*` scratch exists;
- its parking folder holds the old `main.mod`;
- `RC1/cell` is gone;
- the log holds exactly that one message.

After calling `tidyWorkspace`, the old project is back at `RC1/cell` and the workspace contains only `RC1`.